The differential tests, which check each shipped effect against its plain per-sample reference, only ever feed short random blocks at a few sample rates. Several regimes are never exercised. Pd can give a subpatch blocks of any power of two, and newer versions allow any multiple of 64. A block can be longer than the 65536-slot recording. A brake can run past the end of its buffer at 96 or 192 kHz. The repeat counter can reach 2^24 samples. Bugs in these regimes would go unnoticed. The tests should cover all of them and still demand bit-exact output.

Right now expectSameOutput does everything inline. It draws a random block length, sometimes changes the controls, points the input arrays at the current position, and copies the audio input into the output buffer for the in-place case. Then it runs the reference and the shipped processor and stops with FAIL() on the first sample whose bits differ. Block lengths always come from drawBlockSize, so none of the runs uses one fixed length. In particular nothing ever uses a length of 65536 or more. The brake is only tried at 44100 and 48000 Hz. The repeat counter only gets as far as the run length takes it, which is 250000 samples for the first run, nowhere near 2^24.

I want a second driver that runs the processors in blocks of one fixed length throughout. The lengths I plan are 1, 64, 65535, 65536, 65537, 131072 and 262144. Those cover the single-sample case, the usual Pd block, and both sides of the 65536-slot boundary, so the rewind history's handling of over-long blocks and the brake's buffer get tested. I don't want two copies of the per-block logic. So I'll pull the lockstep step out of expectSameOutput into a small class that holds both processors, the inputs, and the want/got buffers, and runs one block at a given position. It reports the first mismatch with ADD_FAILURE and returns false, and the caller then returns. FAIL() only returns from the function it is written in, so it can't sit inside a helper and still end the run. The block counter moves into the class so the failure messages stay the same. expectSameOutput becomes a thin loop over that class.

For the fixed-length runs there is no random control schedule. "trig" follows five stretches: off, on, on, off, on. Each stretch is 70000 samples rounded up to a whole number of blocks. That makes every stretch longer than a recording, and "trig" only changes on block boundaries. For 262144-sample blocks a stretch is a single block, so the whole run is five blocks. The runs are long, up to about 1.3 million samples per input, but bit-exactness still matters there.

Each effect gets a call. Repeat, rewind and crush just set trig in both. The switch maps the stretch value to "sel" 0 or 3 and processes in place on input 0. The chop also fixes pw and gap_amt so the gate is actually doing something. The brake gets a fixed-length run at 44100 and 192000 Hz. Its random runs extend to 96000 and 192000 Hz, where a stop reads past the end of the buffer. This depends on the reference returning slot 65534 in that case, and the shipped brake has to match it.

For the repeat I want to reach the 2^24 regime without running 16 million samples. I'll add a variant whose control setter sometimes sets counter and counterPrev in both processors to just below 2^24. In that variant the lengths sometimes come from a set that divides 2^24 + 1: 97, 257, 673, 24929 and 65281. With those, the phase lands on slot 0 and the length is taken at every sample, which is the subtle branch in the new hold path. The variant uses a different seed so it doesn't just replay the plain run.

New includes are algorithm, iterator (for std::size) and utility (for std::move). A test failure should name the block length or rate and the counter variant through SCOPED_TRACE, and still give the block and sample.